When the program runs without a screen (offscreen or minimal platform, usually from scripts), Ctrl+C or a SIGTERM does not reliably end it. The database engine's handlers or a busy window thread can swallow the signal, and a long upgrade keeps going. Standard error also fills with toolkit debug and warning chatter that scripts have to filter out. A stop signal should end the program whatever state it is in: a running upgrade should halt before its next statement, and any open box should close. Without a screen, standard error should carry only the program's own output and fatal toolkit messages.

Right now main sets the offscreen platform when there is no display, builds the QApplication and the form, and enters the event loop. Nothing handles SIGINT or SIGTERM, so what happens to them depends on whoever installs handlers. The database client library probably installs its own. An upgrade also runs synchronously inside a window handler and blocks the event loop, so a Qt-level handler would not run until the upgrade finishes. For an unattended script that means a stop request can be lost or delayed for the whole run.

I want one thread of ours to own these two signals. The mask is inherited by threads, so I block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main, before QApplication or the database engine can start a thread. Then a detached thread loops on sigwait. The usual self-pipe trick with a sigaction handler does not fit here, because another library's handler could replace ours, and a handler can only do async-signal-safe work. With sigwait the thread can call velmor::db::requestStop() right away. Since that happens on a separate thread, a run can stop before its next statement even while the window thread is busy. The thread then writes the signal number as one byte to a pipe and retries on EINTR. A QSocketNotifier on the read end passes it to form.stopBySignal once the loop runs, and that method closes any box or question. If pipe2 fails, I unblock the signals again so they end the program as they normally would. In that case the notifier is created on -1 and has to be disabled, which is why I call setEnabled on signalPipe[0] >= 0.

Blocking signals in main has a side effect: children inherit the mask. runbatch uses posix_spawn, so it has to reset the signal mask and restore the default handling of SIGINT and SIGTERM in the child. Otherwise the batch interpreter could not be stopped. The form side also needs stopBySignal and some flags recording that a run was interrupted and by which signal, so the program can end in whatever state it is in.

For the noise, I add a small check on QT_QPA_PLATFORM that looks for an "offscreen" or "minimal" prefix. Because the check runs after the defaulting step, it covers both the platform we set ourselves and one the user chose. When it matches, I install a message handler before QApplication is built that drops debug, info and warning messages and hands the rest to the previous handler. The handler has to be installed before the application object exists, so that messages from platform startup are filtered too.

Edge cases. sigwait can fail spuriously, so the thread just continues. Several signals can arrive before the loop runs, and each one writes a byte, so the form may get more than one stopBySignal call and must tolerate that. The byte cast is fine because both signal numbers are small.

Tests should check these points. SIGTERM sent during a long offscreen run stops it before the next statement and the process exits. SIGINT while a question box is open closes the box and ends the program. A batch child spawned by runbatch still dies on SIGINT. Offscreen stderr contains no Qt warnings, while fatal messages still come through.